The main window gives no sign of the HTTP command server. That server needs no password, and anyone who can reach it can read lines and values and switch device outputs. So the operator should see in the status bar whether it runs, on which address and which port. When it listens on every address, the tooltip should say that any computer on the network can use it, and that `dorvik --http-listen 127.0.0.1` keeps it to this computer. When it failed to start, the status bar should say so, and the tooltip should give the port and address and point to the program's stderr output for the reason.

Today the status bar in the TfrmMain constructor holds only the fAdmin label, a stretch and the fVersion label. I want a new label placed right after fAdmin, filled from TzCmdWebServer::Instance(). It takes ListenAddress(), Listening() and a port. The port is BoundPort() when the server listens, because a configured Port() of 0 means an ephemeral port and only the bound one is useful to a reader. When the server does not listen, the port is the configured Port().

I keep the wording in a static CommandServerText(address, port, listening, &toolTip) declared in the header. It returns the label text and writes the tooltip through the pointer. That keeps the text a pure function of three inputs, so it can be tested without a window and without a live server. The constructor then only reads the server and applies the result.

The address needs care. Only "0.0.0.0" and "::" count as "all addresses". "::1" and "127.0.0.1" are single addresses and are shown as they are. Only the all-addresses tooltip names the --http-listen remedy. In the not-running case the tooltip carries the port number and the address. The label is built once when the window is constructed, so it shows the server's state at that moment. Whether the server always starts before the window probably needs a look.

Tests should cover data rows for 0.0.0.0, ::, 127.0.0.1 and ::1 while listening, plus 0.0.0.0 while not listening. Each row checks the exact text and whether the tooltip names the remedy. A second test starts the real server on 127.0.0.1 with port 0, builds TfrmMain, finds the label by its object name labCmdServer, and compares its text against BoundPort(). It frees the instance afterwards.